When a network address is refused, unreachable or silent, the player waits out the library's network timeout. It then tries the same host and port again, through the WMA add-on and then the media control, and waits as long each time before it reports the error. A dead address should fail once, after one timeout.

Today Connect tries the library's stream of an address and falls back to the WMA add-on's. When that fails, StartEngine hands the address to the media control. Each of these tries goes to the same host and port. If nothing answers there, every fallback stalls for its own timeout. I want the engine to remember that the last Open found nobody answering. I'll keep that as a member, NothingAnswered, reset at the start of Open. Connect should then skip the add-on for such an address, and the engine should expose the fact through an AddressDidNotAnswer override on the player interface, where the default is false. StartEngine can check it for URLs and report the play error instead of starting the media control.

The distinction has to be drawn carefully. A server that answers with an HTTP error such as 404 was reachable, so the add-on may still have a different way in. Only a refused, silent or non-HTTP answer should count. A banner like SSH's probably counts too. The test should set a short network timeout and cover the silent, banner and not-found cases. It should pin down that only the answering case reaches the add-on.